The load generator has no way to measure what a server holds for clients that stay connected but stop reading. We want a scenario where many silent clients sit in a busy channel and senders flood it, with a report of the server's resident memory before the flood and at its peak. That shows whether its limit on unsent output actually bounds memory.

Today Swarm::Open creates the socket, sets TCP_NODELAY, connects and adds the descriptor to epoll, so every client keeps draining whatever the server sends. There is no way to make a peer go quiet without closing it. With the system's default receive buffer, a client that stops reading would also absorb a lot before the server has to queue anything. To make the server hold the backlog, I need two things. First, a per-connection SO_RCVBUF, set before connect so it can shape the window. Second, a way to stop reading one client. I will set SO_RCVBUF in Open only when config_.receive_buffer is positive, so 0 keeps the default.

For stopping, I delete the descriptor from epoll rather than closing it or shutting down the read side, because the peer must stay connected and look simply stalled. The stalled scenario calls this after login, which is when it should happen. A failing epoll_ctl goes through Fail like the other calls. A test should check that the silent clients get no events while the senders still do.